The engine-side queue program reads and edits queue rows by reaching into the tree widgets: it looks up a QTreeWidgetItem and goes through VistaCoda helpers for every cell, caption and icon. As a result, engine behaviour such as moving a finished download to the completed list cannot run or be tested without building the widget lists. The program's queue operations should work on the queue's row data alone, with no widget involved. Visible behaviour must stay the same: a missing id is ignored, and completed rows keep their converted size, group, link, password and id.

Right now every row method of ProgrammaCoda goes through a small conRiga helper. It calls code_.Lista()->RigaPerId(id) on ListeCoda and hands the QTreeWidgetItem to a lambda. Reads go through VistaCoda::Cella and r->text(0), writes through VistaCoda::ImpostaCella, setText and the list's ImpostaIcona. SpostaInCompletati does the most. It builds a new row in Completati() from the tree item's caption and its size, group, link, password and id cells, with the size run through DimensioneSpostata. Then it drops the id from RigheTenute, removes the item, and calls AggiornaTitoliListaDownload. Db() also borrows the database from ListeCoda.

The trouble is that the engine's view of the queue is the widget tree. Scheduler has the same dependency. ListeCoda is also moving to a shared row model that all three VistaCoda lists display through Mostra, so the rows no longer live in the widgets first. I'll point code_ at that model and address rows by list kind plus position. The kCoda shorthand from engine/sceltecoda.h names the main queue. Reads use RigaPerId and return an empty QString when the row is gone. Writes use Posizione and do nothing when it returns a negative value. That keeps the "missing id is a no-op" behaviour conRiga gave. I look the position up inside each call and never store it. Scheduler shows why: a call out can reshape the list.

Two things no longer belong to the queue object. The window-title refresh is a view concern, so ProgrammaCoda won't call AggiornaTitoliListaDownload. It will invoke an optional Spostata callback after a row is moved, and the owner can hook the refresh there. The database becomes an injected getter, db_, and Db() returns nullptr when none is set. I'd rather have that than make the model know about Database.

The model's SpostaInCompletati(p) has to do what the old code did by hand. That means the same caption, the same completed icon, DimensioneSpostata on the size, and carrying group, link, password and id across. I still need to check that it does all of that, or the completed list quietly changes. RigheTenute is now reached through the model, as ListeCoda already does. Whoever builds ProgrammaCoda must pass the model, the database getter and Spostata. The details form and ListeCoda's bulk operations are moving to the same position-based calls.

A test should build the model without any widgets. For a missing id, it should check that Cella and Didascalia return empty strings and that the setters and SpostaInCompletati change nothing and never fire Spostata. For a present id, it should check that a moved row appears in the completed list with the converted size and the other four cells intact, leaves the queue, loses its RigheTenute entry, and fires Spostata exactly once. It should also confirm that Db() returns nullptr when no getter is set.